The export tool's file that reserves a temporary name beside the target still calls POSIX directly: it uses open with O_EXCL, close and errno, and it takes the process id from getpid. Code like this does not build on Windows. The tool should build and behave the same on every supported platform. The rest of the tool is already moving to shared system helpers, and this file should follow.

reserveTempPath builds each candidate name from the folder, a stem, the process id and the attempt number, and makes up to 100 attempts. For each one it calls open with O_CREAT | O_EXCL | O_CLOEXEC, closes the descriptor on success and returns the name. It moves on to the next attempt only when errno is EEXIST and gives up on any other error. The direct use of fcntl.h, unistd.h and errno ties the file to POSIX. StagingFile is being switched to the system helpers createNewFile and processId, so I call those here too rather than add a second #ifdef layer.

The tri-state result of createNewFile keeps the old control flow. On Created the function returns the candidate. On Exists it tries the next number. Any other result breaks out and returns an empty string. I need to check that createNewFile still creates the file exclusively and does not leak a handle into children, since the old call passed O_CLOEXEC. A test should cover two things: a collision on attempt 0 goes on to the "-1" name, and an unwritable folder returns an empty string without retrying.